The simulator measures text as a fixed 7 pixels per character at 12 points, with a count that treats a surrogate pair as one character. The host does not measure text that way. Dialog layout, drawn item widths, narrow-text width queries and list rows should use the host's real font metrics instead. Tests that hard-code the per-character width should instead check widths against that same measure.

Today the dialog layout works out a label's width by counting characters with the Characters helper and multiplying by TextAdvance(kTextSize). The painter does the same in its own TextWidth. Group-box titles then need a separate InkWidth that asks cairo for the real advance, because the metric can fall short of the glyphs. Two measures of the same text is the root problem, so I drop Characters and InkWidth. Layout and the painter will both call the simulator's shared text-width function from SimDrawing. Width hints given in characters will use an average character width instead of TextAdvance. The group title gap can then use TextWidth directly.

The test in this file still has to prove that the decoded characters are measured and not the raw bytes. It will compare the label rect's width with the width of the expected decoded string ("Größe €", or "Grosse E" for the last dialog) plus two average character widths of margin. The drawing tests and the node viewer tests have to derive row height and text widths from the same measure too, rather than from 7 and 14.